The cancellation tests spread closely related behaviour over separate test cases. One case checks that a cancellation handler runs at once when the task is already cancelled. Another, nearly identical case checks that `checkCancellation` throws only inside a cancelled task. Both start a task, block it on a gate, cancel it and then release it. The duplication makes the suite longer and harder to follow. Fold them into one scenario that covers both the handler ordering and the throw-on-cancel behaviour, with no loss of coverage.

Right now `HandlerRunsAtOnceWhenTheTaskIsAlreadyCancelled` and `CheckCancellationThrowsOnlyInACancelledTask` share the same setup. Each spawns a body that waits on a `Gate`, waits for one waiter, cancels the handle, opens the gate and runs the task to the end. Apart from the second test's extra checks of `isCancelled()` and `checkCancellation()` outside the body, the difference is what happens after the gate. One installs a handler with `withTaskCancellationHandler` and records events. The other calls `checkCancellation` and expects `CancellationError` from `runBlocking(task.value())`. This seems to fit a wider tidy-up of the tests that folds near-duplicate cases together, as in the TaskGroup, Spawn and TaskLocal tests.

I'm keeping the handler test as the base and adding the second test's checks to it. First I assert outside any task that `isCancelled()` is false and `checkCancellation()` does not throw. After the handler scope ends, the body calls `tasks::checkCancellation()` and then pushes "not thrown". After `cancel()`, I check `task.isCancelled()`. The final `runBlocking` becomes an `EXPECT_THROW` for `CancellationError`. The expected events stay "cancelled", "handler", "operation". So the test fails if `checkCancellation` lets a cancelled task go on, because "not thrown" would then be recorded.

There is one ordering concern. The events check has to run after `runBlocking` returns or throws, and `EXPECT_THROW` does not stop the test, so that holds. The handler and the operation still run before the throw, because `checkCancellation` is called only after `withTaskCancellationHandler` completes. I rename the test so its name covers both behaviours, and I remove the old separate test.